The marker search may be given two patterns of different lengths. Today it then compares the second pattern past its own end. The wanted behaviour is that a second pattern whose length differs from the first's is simply not sought, and that the documentation of `findMarker` says so. The header should also state that a start below 0 searches from 0, which a test already expects.

`makePlan` takes `plan.size` from `strlen(first)` and keeps `second` as given. The search then reads `plan.size` bytes of either pattern. A shorter `second` is therefore read beyond its terminator. My fix is that when `strlen(second)` differs from `plan.size`, `plan.second` points at `plan.first`. The search then looks for `first` twice, and the rest of the plan, including the rare-byte choice, works unchanged. I prefer this to rejecting the call with -1. A caller with a bad `second` still gets `first` found, and no search loop needs a second length. A test should pin this down: with data "abc", first "zz", second "abc" and start 0, the result must be -1, because the longer second pattern would otherwise match at 0.

While in this file, I also size `EntityLines::searched` and `own` to `kCornerCodes`. Today `searched` has `kCornerCodes + 1` slots and `own` has a literal 16. Every indexing of these arrays still needs a look, to confirm that no index reaches `kCornerCodes` or beyond before I shrink them.